The multi-effects editor's parameter bars are longer than the ordinary bar sliders. The value arithmetic covers only the short bars, faders and the pop-up value slider, so there is no correct way to turn a mouse position on a long bar into a value, or a value into a thumb position. The long bars need their own mapping, and it should behave like the other controls. A click at or left of the travel's start gives 0, one at or right of its end gives the maximum, halves round the same way, and a thumb drawn from a value reads back as that value.

Today the value module has a bar slider, a step button and a fader, all on a 1350-unit travel. There is also a 1770-unit pop-up value slider with its own thumb inset of 30. The multi-effects parameter bars share the 1770 travel length, but they look like bars and use the 15-unit bar thumb inset. Neither existing mapping fits them. I'll add a long-bar pair that reuses the shared helpers: ValueOnTravel for value from position, not inverted, and Position for the thumb. Both helpers share a new 1770 travel constant, named for what it measures rather than borrowed from the pop-up slider.

The tests should fix the rounding and the edges. At 885 with maximum 127 the exact value is 63.5, which should give 64. With maximum 1, 0.5 should give 0. So halves probably round to the even neighbour, as the thumb case for 442.5 does. A non-dividing maximum such as 30 at 1000 gives 16.95, which should give 17. At the travel start, a raw coordinate far left of the picture, the exact end, and a point beyond the end, the value should clamp to 0 or to the maximum.

For the thumb, the tests should pin the full-scale case with a non-zero bar left, plus a half-step case. The round-trip loop over 0..127 already runs for the bar and the fader, so I'll extend it to the long bar. That proves every value survives placing the thumb and clicking on it. The editor wiring is separate work.